The browser print backend and the desktop (CUPS/PDF) print backend each carry their own copy of the same print-dialog plumbing. Each keeps a private holder for the scripted print-dialog answer that tests use. Each has its own helper that records the extended error and returns FALSE. Each also has its own switch answering GetDeviceCaps for a printer. The copies already differ in small ways, such as how the DPI is reported, and any fix has to be made twice. Both backends should share one implementation, so that a scripted answer, the reported dialog errors and the printer capabilities behave the same on every platform.

Right now this web backend defines its own `script()`, a leaked `dialogs::OneShot<printing::ScriptedChoice>`. It also defines a `fail(DWORD)` that calls `dialogs::setExtendedError` and returns FALSE, and its own `printing::scriptAnswer` that puts into that one-shot. The desktop print dialog file has the same three things almost character for character. `PdfPrinter::caps` and this file's printer `caps` both switch over HORZRES/PHYSICALWIDTH, VERTRES/PHYSICALHEIGHT, BITSPIXEL 24, PLANES 1, NUMCOLORS -1, RASTERCAPS RC_BITBLT|RC_STRETCHBLT, and the two LOGPIXELS values, with 0 for everything else. The only real difference is that the PDF printer reports separate X and Y DPI, while the web one returns `kDpi` for both.

The cause is simply that each platform grew its own copy. I want a shared printing module, included as `../printing.h`, that owns the scripted-answer slot, `scriptAnswer`, a `takeScriptedAnswer()` accessor, a `failDialog(DWORD)` helper, and a `printerCaps(index, width, height, dpiX, dpiY)` function. Taking width, height and both DPIs as arguments covers both callers. The web printer passes `dots(kPaperWidth)`, `dots(kPaperLength)` and `kDpi` twice. The PDF printer passes its computed dots and `settings_.dpiX/Y`. I could have pulled the switch into a base class instead, but the two printers only share the device-interface parent. A free function keeps the table in one place without forcing a class hierarchy on them.

Some edge cases need care. The slot must stay a single never-destroyed instance shared by whichever backend is compiled in, because `scriptAnswer` is called from tests and must land in the same slot that `PrintDlgA` takes from. The desktop path checks `scripted && *scripted` before calling it, while the web path only checks the optional. I leave both checks as they are rather than change behaviour here. `failDialog(0)` on cancel must still clear the extended error to 0, exactly as `fail(0)` did. The web `PrintDlgA` keeps its order: the struct-size check comes first, then PD_RETURNDEFAULT answers PDERR_NODEFAULTPRN, and then the scripted answer is consulted.

Both `one_shot.h` includes become unnecessary in these files and go. The definition of `scriptAnswer` moves out of both platform files, so it must exist exactly once in the shared source. The shared source probably also needs adding to the build for both targets; that still needs a look. Separately, the message clock is duplicated: `nowMilliseconds` in the queue and `messageTime` in the injected-input and web-input files. I expose one `messageTime()` from the message queue header and use it everywhere, so input stamps and posted-message stamps come from one clock.

Tests should pin a few things down. A scripted answer reaches `PrintDlgA` on either backend and is used only once. Cancelling leaves CommDlgExtendedError at 0, and a bad struct size reports CDERR_STRUCTSIZE. `GetDeviceCaps` on the web printer and on a PDF printer returns the same values as before for every listed index, including distinct LOGPIXELSX and LOGPIXELSY on PDF and 0 for unlisted indices.